TOPOLO, the routine that reads the link and node topology and checks it, is one long body. It reads link records, prints the node heading, reads node records, checks links against nodes, checks node link lists, converts user numbers to indices and echoes the water-quality topology, all in one place. That makes each stage hard to read, review or change without touching the others. I want the routine's top level to read as a short sequence of named stages. Output, error calls, checks and their order must stay exactly as they are today.

TOPOLO currently clears NSER and NCSER. It then reads link records until one carries a negative number, printing the link topology table when IPLINK is set. If IPNODE is set it prints the node topology heading. It flips the sign of the last link number back and raises ERRWAR(2, 6, …) when the record count differs from JLINKS. Next it reads node records into NG, KK and LL, printing the node table and running check_node on each. It flips the last node number, raises ERRWAR(2, 7, …) on a count mismatch against JNODES, and calls check_sediment_series. With nl and nn clamped through within, it checks every link end against the node lists. It checks every node-list entry against the links, converts MU, MD and LL from user numbers to indices, and finally, when iso is 1, writes the water-quality node topology to the echo unit. Everything shares one scope, so only comments separate the stages.

The anonymous namespace already holds helpers such as check_node, check_sediment_series, node_of and last_link_of. The natural move is to extend that pattern. Each stage becomes a file-local function, and TOPOLO keeps only the sequence and the cross-stage bookkeeping. The record readers return their counts, nlrec and nnrec, because TOPOLO needs them for the sign flip and the dimension check. I keep the sign flips, the ERRWAR(2, 6/7) calls and check_sediment_series in TOPOLO rather than inside the readers. They compare against the dimension card, not the input stream, and keeping them at the top level makes that visible.

Ordering is the subtle part. The node heading is written after the link loop but before the link sign flip and the count check. I keep exactly that order, even though an ERRWAR message could land after the heading in the listing. The node heading moves into its own function guarded by IPNODE at the call site. It cannot go at the top of the node reader, because then it would print after the link count error instead of before it. The link table heading stays inside the link reader, since it precedes the loop anyway.

The three post-read stages take nl and nn as parameters rather than recomputing them. That way the clamping to LINKS and NODES stays in one place. check_links and check_node_lists must run before numbers_to_indices, because they compare user numbers (NNUM against MU and MD). After conversion those fields hold indices, and the comparisons would be wrong. I keep that order in TOPOLO and leave the existing comment about 0 meaning "names nothing". The water-quality echo only reads state, so it can take a const State&. Its iso guard moves to the call site like the node heading's.

Edge cases carry over unchanged because the bodies do not change. A clamped nl or nn smaller than the record count behaves as before. A link end naming no node still skips further checks at that end. Missing numbers still become 0. TOPOLO still indexes LNUM(nlrec) and NNUM(nnrec) with whatever count the readers return, so I am not altering how an empty or terminator-less input is handled. That is outside this refactor. Nothing outside this file should need to change, since TOPOLO keeps its signature and the new functions stay in the anonymous namespace.

A test should pin the output byte for byte. On a valid topology deck it should compare the main listing and the echo unit, with IPLINK, IPNODE and iso both on and off. On decks with wrong link and node counts, a dangling link end and a mislisted node link, it should compare the sequence of ERRWAR calls. It should also check the final MU, MD, LL, LNUM and NNUM arrays, including the zeros for unresolved numbers.